Pelmorin keeps no list of recently used maps, so getting back to one means browsing for it every time. Maps named on the command line should open at start-up, after the previous session's maps, with the last one named active. And when the configuration file cannot be written at close, the program currently refuses to quit and traps the user. It should explain that it is closing without saving its configuration, then close. A recent entry whose file has disappeared should be dropped from the list, and the user told why.

Today, if RecordOpenMaps throws ConfigWriteError in closeEvent, the handler shows the error, ignores the event and returns, so the window stays open. The destructor then calls settingsStore_.SaveSettings() unconditionally. I want closeEvent to report the failure and carry on. A new member, configRefusedAtExit_, will make the destructor skip its own save, since that would be refused the same way and the user has already been told. The recent list has to be written in that same guarded block.

The recent list fits best as a RecentFiles member of TMainForm. The form already holds config_: it can read the list in the constructor and write it at destruction. MapFileCommands needs to add entries when a map is opened or saved, but it only reaches the form through FileCommandsHost. So I add a pure virtual recentFiles() to that interface, and the test fake gains its own instance. I store absolute paths, so the same map opened by a relative name does not appear twice. The menu itself is a RecentFilesMenu built in buildMenus over menus.recent. MainMenus probably needs that submenu, which still needs a look. Its callback is openRecentFile, which checks QFileInfo(path).isFile() before opening; if the file is gone, it removes the entry and shows an error.

For the command line, setMapsToOpen only stores the list in mapsToOpen_. ReopenMaps still has to open those maps after the session's own and activate the last, and that part needs care. A test should pin down that opening a map records its absolute path in the host's recent list.